In the test that kills the simulated process while a run is going, the two delayed callbacks are not tied to the test's own objects. If the test ends early, they can still fire later and touch destroyed objects or disturb other tests. They should die with this test.

Right now the test calls QTimer::singleShot with only a delay and a lambda, with no context object. One lambda kills sim->prozess after 500 ms. The other copies a.meldungen into the local waehrendDesLaufs after 900 ms. Both capture by reference. If the test returns or fails before the timers go off, nothing cancels them. The next event loop, probably in a later test, then runs them against a dangling sim, a, or local list. That crash or corruption would be reported against an unrelated test, which is hard to track down.

The fix is the singleShot overload that takes a context object. Qt drops the call once that object is destroyed. The kill lambda gets tied to &sim->prozess, the object it acts on. The snapshot lambda gets tied to a.f.get(), the form whose messages it reads. The local list it writes still lives only in this scope, but the form probably goes away with the test too, so tying to the form covers that. I'll add a short comment explaining the choice. The test's assertions stay as they are.